The write-ending signal tests look for the unfinished-write record at the state folder itself. The tool now keeps one record file per device inside that folder, so these tests should check the record for the device under test, named exactly as the tool names it.

Today `recordOf` builds `ConfigHome()` plus "/state/ZenvoProgrammer/UnfinishedWrites" and returns that. That is the folder, not a record. The writer names each record file from the canonical device path through `WriteRecord::NameOf`. By `IsRecordName`, such a name starts with "%2F", or with '~' when a long path is named by its digest. Anything a test checks at the folder path therefore says nothing about whether this device's record was left or cleared.

I could append `NameOf` of the device to the folder path here. That would copy the naming rules, including the digest case, into the test, and it would drift if they change. So I put the rule in one shared header taking the harness and the device, and `recordOf` calls it with `run.Harness()` and `run.Device()`. Other tests that look at records probably want the same helper; that still needs a look.

The same work changes the folder listing. It now skips names that cannot be records, and `MaxRecords` caps only the would-be records it opens. The tests should pin two things. First, after each `EndingSignal` the device's own record holds what an interrupted write leaves. Second, stray files in the folder do not appear among the unfinished devices.